Every plain href on a page currently gets its own parent key string, built by gluing the base's key to the folder and the href. Pages with many links pay an allocation per link for this. Keys should be built without that per-link copy, while the prefix ids used for the parent test stay exactly the same.

Today plainAddressId sets parentKey to base.parentKey % folder % href, so each plain address builds a fresh QString. addPrefixes then reads that string's UTF-16 bytes and asks m_prefixIds for an id at every '/'. The path part is probably already in address.text after pathAt, since pathAt is base.text.size(). So the glued copy likely repeats what text already holds. My plan is to let parentKey share the base's key, which is an implicitly shared copy. I also store where the path starts in text, with -1 meaning the key is whole, as it is for addresses not built from a plain href.

addPrefixes then writes the key part by part into m_childPrefix, which is kept as scratch room so no new buffer is made per address. It takes prefix ids over that buffer by counting code units across both parts, and appends the trailing '/' when the path does not end in one. Empty parts must be skipped. Any other reader of parentKey, such as the parent test itself, still needs a look, because for plain hrefs it no longer holds the whole key. A test should check that a plain href gives the same prefixes and child prefix as the same URL built the full way, both with and without a trailing slash.